Reading a measurement data file today produces a model that carries the user's settings inside it. The preparation then rescales that same model in place, and it keeps a snapshot so the lengths can be put back when the user returns to the main window. As a result, the series as read and the corrected series share one object, and the reader has to be handed settings it has no use for. The reader should return only what the file holds: the series at image scale, the facts, and the mean magnification figures. Settings and corrected results should live apart, so that re-preparing with other settings never disturbs the data as read.

At present `ParseDataText` takes a `Settings`, builds a `LoadedSeries`, and copies the settings into its `MeasurementModel` base by slicing (`static_cast<Settings&>(m) = settings`). It fills `MeanMagnificationHeadRadius` and `MeanMagnificationStemLength` with 1 / mean, and sets the raw mean head magnification on the wrapper, not on the model. `ReadDataFile` only forwards the settings. The reader never uses them. They ride along because the model inherits from `Settings` and because preparation mutates the model in place, with a `Magnification` work field and an optional `LengthsAsRead` snapshot to undo the scaling.

I am taking the model off `Settings` and dropping the snapshot, so the value read stays immutable and preparation works on a copy. In this file that means the settings parameter goes from both functions, the wrapper struct goes, and a plain `MeasurementModel` is returned as `ReadResult`. The mean head magnification moves into the model as `MeanHeadRadiusMagnification`. The two factors are renamed `MeanHeadRadiusFactor` and `MeanStemLengthFactor` so that the name says factor, not magnification. The arithmetic stays the same: each factor is still the float of 1.0 over the float mean. I considered keeping the settings parameter and ignoring it, but that would leave a misleading signature. I also considered keeping the wrapper, but it would only hold the model and one float. The reader now needs `model/settings.h` directly, since the model header no longer pulls it in.

Callers across the project must adapt. They need to stop reading `->model` and stop passing settings, and preparation must take settings separately. The mean magnification label in the main window probably reads the wrapper field today and still needs a look. Tests should pin down that a parsed model's lengths stay at image scale after preparing, that its corrected series stay empty, and that the stem factor equals 1 / mean exactly.